The editor screenshot tool hosts the effect through its own separate target, so a parameter it applies does not take the path a real host takes. That makes shots unrepresentative. Parameter changes should go through the normal in-process hosting path, with the editor's controls updated just as a host would update them, so that screenshots show what users see.

Right now the screenshot tool builds a Moravelle with default host args, calls Setup itself and wraps it in an EditorShotTarget. Its ApplyParams calls therefore skip InProcessTarget::SetParamValue. That function takes the instance lock, sets the parameter and calls OnParamChanged, but it never tells the editor. I want the tool to use InProcessTarget, which already holds the effect the way the offline adapter hosts it. To support that, I give the target an Effect() accessor so the tool can still attach its offscreen editor. This is better than keeping a second target that copies the hosting logic and drifts away from it.

In SetParamValue, while the lock is held, I update the editor's controls through UpdateControlsForParam first. Only then do I set the parameter and notify the effect. That is the host's order. It only happens when Editor() is non-null, so plain renders with no editor behave as they do now. A test should set a parameter with an editor attached and check that the control shows the value. It should also check that rendering without an editor still works.